When reading an input such as the signal file, standard input or a word list fails part way, the warning names a reason taken from errno long after the read. By then other calls may have changed errno, so the message can show the wrong cause. The warning should report the error of the read that actually failed.

Right now readSignal loops over fread, keeps the non-separator bytes, and returns nothing. The callers then call warnIfReadFailed or closeInput, and those check ferror on the stream and print strerror(errno). That errno is read some time after the failed fread. In readInputs, for example, the word and code lists are closed only after prep and warnOfLeftOutWords have run. Any call in between can overwrite errno, so the reason shown can belong to a different operation.

My fix is to take errno at the read itself and pass it along. readSignal will return errno when ferror is set on the stream, and 0 otherwise, including for a null stream. Because of that, warnIfReadFailed and closeInput have to take an int read error in place of the stream. That in turn means prep, Vocabulary::addWords and their token readers must report their own errors, and every caller has to pass the value through.

Checking ferror again later would not fix this, because the stream flag survives but errno does not. One catch remains: errno is read after the loop finishes. I should probably confirm that nothing in the loop body can touch errno. push_back should not, except when it fails to allocate.

A test should force a read error, for example by reading a directory, and check that the warning names that error's text.